The test suites each carry their own copies of the same small Windows file chores: finding the temp folder, listing a folder's entries, reading and writing whole files, checking existence, deleting files and looking up known folders. The adapter test driver's scratch-folder code and its byte read/write helpers are one more set of these copies. The copies already differ in buffer sizes, share modes and how they treat directories. I want all the benches and the adapter driver to use one shared set of file helpers, so a fix or a Wine quirk gets handled in one place.

Today `ScratchFolder` builds its base path by calling `GetTempPathW` into a `MAX_PATH + 1` buffer. It strips the trailing backslash and then appends a per-process, per-instance name. `Names()` runs its own `FindFirstFileW`/`FindNextFileW` loop that skips "." and "..". The destructor clears the read-only attribute on each entry, calls `DeleteFileW` on it and then removes the folder. The same file also defines free `ReadBytes`, `WriteBytes` and `FileExists` helpers. The client and hovix benches and the daemon log test each have near-identical versions of these, with their own names and small differences.

The shared support code now offers `TempDir`, `EntryNames`, `RemoveFile`, `WriteFileBytes` and `KnownFolder`, and the other suites are moving to it. The fix here is to take the base from `TempDir()` and have `Names()` return `EntryNames(path_)`. The destructor deletes through `RemoveFile`, and the local read, write and exists helpers go away. I keep the strip-the-trailing-backslash step. The other callers concatenate straight onto `TempDir()`, which suggests it ends in a separator, and the guard also copes if it does not. I could instead keep this file's helpers and point the others at them, but the adapter driver is the wrong home for code the benches share.

There are some edge cases. The old `Names()` returned directories as well as files. The client bench's old loop skipped directories. I need to check what `EntryNames` does and make sure it drops "." and "..", or the destructor will try to remove those. A subdirectory handed to `RemoveFile` should simply fail, as `DeleteFileW` did, and leave `RemoveDirectoryW` to fail too. I keep the `SetFileAttributesW` reset so read-only files still go. Every caller of `ReadBytes`, `WriteBytes` and `FileExists` in the adapter tests still has to be found and moved to the shared equivalents. The shared reader's share flags also need checking: the old `ReadBytes` opened with read, write and delete sharing so it could read files another process holds open.

Tests should show that a scratch folder lands under the temp directory with no doubled separator, and that `Names()` lists exactly the files written into it. They should also show that teardown leaves nothing behind, including read-only files. The existing adapter tests that read and write through the shared helpers should pass unchanged.